Each save now writes the new store file into a freshly claimed file, swaps it in, and removes the old version. The device therefore frees the old file's blocks and allocates new ones on every save. Saves should instead reuse the previous version's file for the next save to write over. Crash safety must not weaken: the device must never be left with a store it cannot read. A file another program touched must never be overwritten. Nothing kept may outlive the program, and nothing kept may be read as the store at a start.

Today replaceRSFileChunkLocked calls swapAndCheck. When the result is Swapped, it hands the file that was swapped out to dropFileRead. That function deletes the file with deleteFileDurably, but only if it is still the very file read, judged by sameFileAs against imageStamp. The removal comes before the directory sync, so one sync makes both the removal and the swap lasting. writeNewFile always claims a fresh numbered swap file through claimNumberedFile. So every save throws away one file and creates another, and the blocks churn each time.

I want to keep the swapped-out file under its swap name and let the next save write over it. The hard rule is that it must never be what the device may still call the store. The swap is only lasting after the directory sync, so I sync first, in a new keepOrDrop. If the sync succeeds and the file is still the one read, I remember its name and stamp. If the sync fails, I delete it with a plain deleteFile, and the next sync that succeeds makes that removal lasting together with the swap. If it is not the file read, I leave it for the leftover scan with noteOwnLeftover, as before. keepOrDrop returns whether the sync succeeded, which becomes durable. This replaces the old pattern of deleting first and then syncing.

On the next save, writeNewFile first tries takeKeptFile and falls back to claimNumberedFile. takeKeptFile opens the kept name and calls overwriteExisting with the kept stamp. If that call reports anything but 0, I drop the kept file and claim a new one. Its comment says it refuses a file that was written to, replaced or linked to since. How it tells these apart belongs to the stream class and still needs a look. I could reuse any leftover swap file instead, but only one whose identity, size and last write I recorded is this store's alone.

dropKeptFile removes the kept name only when the file is unwrittenSince the kept stamp, meaning the same device and inode, size and mtime, so only its ctime moved. A hard-linked backup survives because only the name goes. If the file changed or was replaced and can still be stat'ed, I note a leftover so the scan reads it. That same identity, size and mtime test already lives inline in cameOutAsRead, so I move it into FileStamp::unwrittenSince and use it in both places.

The kept file has to go whenever the store stops being what it was. That covers readForSave when the file can't be opened or isn't as last seen, reloadAfterOutsideChange, dropReferencedSlot, and tidyUp at the program's end. removeLeftoverTemporaries must also skip keptName, or a save's own scan would read or remove it. The header comments about the save's steps and the Swap enum move from "dropped" to "kept or dropped".

The tests change in step. While the game runs, the store directory may now hold rs_swap0 beside rs_1. A storeFilesButTheKept helper should ignore that name during play, and after a restart storeFiles must be exactly rs_1 again, which pins down the removal at the end. In the kill test, whatever is left under rs_swap0 must hold exactly the previous store bytes, so a killed session leaves at most the previous version and never half-written data. The same-bytes test keeps its check that nothing but the kept file sits beside the store.